The statistics chart ignores the desktop's colours and font. Under a dark palette it still draws a light chart. Its labels, titles and grid lines are not taken from the palette, so they can be hard to read against it. The green and red bars are fixed shades and can disappear on a dark field. When the user switches palette while the program runs, the chart does not change. The chart should take its background, text and grid colours and its font from the view it sits in. It should keep green for ordinary numbers and red for primes, in shades that stay visible. It should update whenever the palette or font changes, so that it matches the rest of the window, including the page scaling that sets the view's font.

Right now the StatisticsChart constructor paints the two bar sets with file-local constants: green (0,128,0) and red (255,0,0), each with a border that is the same colour darker(130). It sets nothing else about appearance. The QChart keeps Qt Charts' own theme colours and fonts, and both axes keep their default label, line and grid styling. None of this depends on the view's palette, and nothing is reapplied later. A dark palette therefore gives a light chart box inside a dark window, and pure red or dark green bars on a dark field lose contrast. A palette or font change at runtime is never seen.

I'll collect all appearance into one private method, followView(), and call it from the constructor after the view is set up. I'll also install the chart object as an event filter on m_view and call followView() again on PaletteChange, ApplicationPaletteChange and FontChange. This is the same pattern the sheet page is getting for its window. The method reads Base and Text from the view's palette. It paints both the view and the chart background with Base, removes the chart's border pen and hides the plot-area background so only one field colour shows. It applies Text and the view's font to the chart title and, on both m_left and m_bottom, to the labels, axis titles and axis line. For the grid I use the palette's Mid, raised to a contrast of at least 1.5 against the field through the shared colours helpers, because Mid can sit too close to Base in some palettes.

For the bars I'll use colours::barColour and colours::primeBarColour rather than new local constants, so the meaning stays green for numbers and red for primes while the shade suits the palette. The border goes lighter(130) on a dark palette and darker(130) on a light one, so the outline always separates from the fill. The old constants go away.

The header needs the eventFilter override and the followView declaration, plus a note that the chart follows its view. A test should set a dark palette on the view and check three things: the chart background equals Base, the axis label brush equals Text, and the bar colours match the helpers. It should then change the palette and the font on the view and confirm the chart picks them up without being rebuilt.